The record editors, such as the timesheet (frmMTJE) and attendance (frmKQE) forms, each carry their own copy of the same save-result and close handling. That covers the "数据有误！" notice with refocus, the "保存未成功！" messages with the error text, and the "数据有改变，是否保存？" prompt on close. The copies can drift apart. The user-facing behaviour should stay as it is now, with one place defining it, so that every editor reacts the same way.

Today each editor's SaveRecord checks the eDB_RESULT itself. On DB_UPDOK it may emit EForEdit and returns true. On DB_SQLERR it shows "数据有误！" as information under the "保存提示" title and focuses a field: txtWKDays in one editor, cboKQType in the other. On anything else it shows "保存未成功！" plus the error as an exclamation. Caught exceptions show "保存未成功！" with the exception text under the window title. cmdClose_Click asks about unsaved changes and stays open if a wanted save fails. All of this is duplicated text and resource IDs. I'm moving it into three shared helpers in this module, declared in its header: EditorSaved, EditorSaveFailed and EditorMayClose. The header needs mdlConst.h for eDB_RESULT, and this file needs the MsgBox and modMain includes for gDoubleCrLf and ResText.

EditorSaved returns only whether the write succeeded, and emitting EForEdit stays in each editor. That is because the signal and its value type are per-form, and a callback parameter would just add noise. The close helper takes the save as a std::function so it doesn't depend on any editor class. It returns false only when the user answers Yes and the save fails. Answering No or not being dirty both allow the close. Tests should check those three close outcomes and the DB_SQLERR path moving focus to the given widget. Every other editor with the same pattern probably wants converting too.